Long entry fields in the list view are cut short and given an ellipsis by logic of their own, separate from how the rest of the app shortens text. Display and tooltip should use the same shortening rules as elsewhere, while still converting only the bytes that can be shown.

Right now the DisplayRole and ToolTipRole branch of EntryListModel::data has its own rule. If the field is at most ShownLength bytes, it converts the whole field with CodePage1252::toUnicode. Otherwise it converts the first ShownLength bytes and appends U+2026. This duplicates the truncation rule, so any change to how shortened text looks must be made twice. I want to hand the text to boundedText, which I expect owns the cut-and-ellipsis decision. It probably needs a look to confirm that it cuts at ShownLength and adds the same ellipsis.

Code page 1252 maps one byte to one character, so I still convert only a prefix rather than the whole field. I take min(field.size(), ShownLength + 1) bytes. The extra byte lets boundedText see that the text is longer than the limit without decoding a huge field. A field of exactly ShownLength bytes must come through whole with no ellipsis. One of ShownLength + 1 bytes must be cut. The accessible role keeps returning the full e.text. A test should cover fields of ShownLength, ShownLength + 1 and far longer, plus an empty field.